The viewer has no way to put the selected picture into another folder. Users can rename, turn, trash or delete a file, but to sort pictures into folders they have to switch to a file manager. Two commands are wanted, copy to a folder (F7) and move to a folder (F8). Each offers the folders used most recently and lets the user pick any other. When the name is already taken in that folder, the user chooses to replace it, keep both or leave the file alone. A copy should keep the file's modification time, and Ctrl+Z should undo either command.

The file operations here already cover renaming without clobbering, moving to the trash, turning a JPEG, and undoing each through a recorded FileChange that UndoChange reverses. UndoChange first refuses when the target's stamp has changed. It then handles Turned specially and undoes everything else by renaming the file back. Nothing copies or moves a file into a chosen folder, so both the operation and its undo have to be added.

For the operation, a move inside one file system should be a plain rename. I'll use renameat2 with RENAME_NOREPLACE when no replacement was agreed, so a file that appears in the meantime is never overwritten, and ordinary rename when the user chose to replace. If the rename fails, for example across file systems, or if this is a copy, I read the whole source and write it with the existing WriteFileAtomically. A failure then leaves no half-written file, and the error can honestly say nothing was changed. Only after a successful write do I delete the source for a move. Before deleting, I copy the modification and access times over with stat and utimensat. The copy is still correct if that fails, so those errors are ignored rather than turned into a failure.

A name clash is the caller's decision, so the function takes a callback returning Skip, Replace or KeepBoth and stays free of dialogs. KeepBoth needs a free name: I try "base (2).ext", then (3), and so on. The base comes from completeBaseName and the suffix from suffix, so only the last extension moves behind the number, and a name without an extension gets no trailing dot. The UI also has to show this name in its question before the user answers, so the helper is exposed, not kept local. If the target path equals the source, the file is already in that folder and nothing happens. That case returns an empty optional, as Skip does, so the caller records no history.

Undo needs two new kinds. For Copied, undo deletes the copy. For Moved, undo renames back with RENAME_NOREPLACE. On EXDEV it copies back the same way the move did, but first refuses if a file now sits at the original place, then restores the time and deletes the moved file. Any other error goes through RenameWithoutReplacing, which throws with the reason. The stamp check at the top of UndoChange already covers a destination edited since the move.

Around this, the FileChange header needs the Copied and Moved kinds, and the new functions need declaring. The file commands get F7 and F8 actions that are enabled only with a selection. They show a menu of recent folders, newest first and at most five, plus "Other folder...", and ask the clash question as Yes/No/Cancel. The new texts take keys 339 to 344. The tests that check the key lists and the context menu's length, 26 growing to 28, need updating to match.

The test should send b.bmp into a folder that already holds a b.bmp and answer each way in turn. Cancel must leave the existing file untouched and create no "b (2).bmp", and the question must name b (2).bmp exactly. No must produce "b (2).bmp" with the source's bytes and the same last write time. Yes must replace the file. Undo must then remove a copy or put a moved file back where it was.